Other parts of the platform layer need to know whether the desktop's opener (xdg-open) can be found along $PATH. Today that lookup lives privately inside the shell-execute code. It should be available to other callers, so they can check for the opener or report that it is missing, without copying the $PATH search.

The helper FindOpener sits in the file's anonymous namespace. It reads $PATH through GetEnv, splits it into folders, and hands them to FindInFolders to look for "xdg-open". ShellExecute calls it and returns SE_ERR_NOASSOC when nothing is found. Because it has internal linkage, nothing outside this file can reach it. The obvious shortcut would be to copy the search into each caller. That would let the splitting rules drift apart, for example in how an empty entry or a trailing separator is treated. So I will close the anonymous namespace before the helper and define it as corvant::platform::FindDesktopOpener instead.

The shell header needs the declaration, and <optional> and <string> must be included there. ShellExecute calls the new name and behaves exactly as before. Other callers still need a look. A test should cover three cases: an unset or empty PATH gives no opener, a PATH folder holding xdg-open yields its path, and ShellExecute still returns SE_ERR_NOASSOC when the opener is absent.